When a card is ejected and the sync step inside the guest fails, the eject carries on as it should, but the user is never told. Today the failure only shows up in the log, and the eject report looks as clean as one where the sync succeeded. The user could pull the card believing every change was written when some may not have reached it. The eject should still finish. The user-facing message should say plainly that not every change may have reached the card because the sync before eject failed, give the reason, and still include the usual check result.

Right now flushInGuest returns a single bool, which only says whether the guest unmounted the disk. The eject treats a sync error as something to log ("Filesystem sync failed (continuing eject): ") and then keeps going. That is the right flow, since it means a failed sync, or a guest that is gone, does not block the eject. But once the function returns, the cause of the failure is lost, so nothing the user sees can mention it. I will have flushInGuest return a small Flush struct instead. It carries the unmounted flag plus a syncFailure string, which stays empty when the sync worked. The caller can then put a warning in front of the eject message.

I considered turning a failed sync into a failed eject, but that would leave the user stuck with a disk they still have to pull out. Reporting it as a warning keeps the eject going and still tells the truth. The warning must sit in front of whatever the check says, so that "Safe to remove: the file system is clean" still comes after it. When the guest is gone, the sync fails as well, so that path should also set the error message. How errorMessage is built in the eject path still needs a careful look to make sure the prefix is added exactly once per eject.

For tests, I will extend the per-partition check table with a syncFails field that defaults to false. The new case makes the sync fail while the check comes back clean and the method sequence stays unchanged. That case should pin down the full combined text: "Not every change may have reached the card: the sync before eject failed (Cannot sync sdb: Input/output error). Safe to remove: the file system is clean". The guest-gone test should check that the message starts with that prefix, and that the device still stays in place until the disappearance event.